When the mouse does not take a report during an apply, the apply still counts as done. The profile is saved and treated as sent, so the setting never reaches the mouse unless the user edits it again. Over Bluetooth the report-rate report is sent even though that link cannot carry it. I want anything the mouse did not take to be sent again by the next apply without a further edit. A report the current link can never carry should wait for a link that can, and should not count as a failure. The program should also be able to tell whether the last apply left something undelivered.

Today `RunApply` works out `ChangeFlags`, either `AllChanged()` on a forced apply or `DetectChanges` against `*lastAppliedRecord_`. `SendChanged` then pushes each group through a small `Send` helper that ignores what `SendReport` returns; its comment says a failed send does not stop the apply. Afterwards the pipeline saves, copies the record into `lastAppliedRecord_` and calls `ApplyFinished()`. A refused report is therefore forgotten: the stored copy already matches the record, so the next diff finds nothing. Bluetooth gets the rate report anyway, even though that link never carries it.

Not advancing `lastAppliedRecord_` when something fails looks tempting, but it breaks in one case. A forced full apply whose DPI report is refused leaves the record equal to the copy last sent, yet the DPI group is still owed to the mouse. I need an owed-groups set kept apart from the record comparison. It should be a `ChangeFlags` of pending groups, merged into the detected flags under the same mutex at the start of each apply and replaced with the outcome of the sends when the apply finishes. I will have `SendChanged` return that pending set and an undelivered bit, store both with the saved record, pass the bit to `ApplyFinished(bool)` and expose it as `LastApplyUndelivered()`. The UI can then show a notice.

For the link, the sender needs a way to say whether it can carry a report id at all (`CanCarry`). A group whose report the link cannot carry goes straight into pending and does not set undelivered. Once a receiver is back it goes out with the next apply, even when nothing else changed. The 0x0C preamble needs care. If the mouse refuses it, every group that was due in that apply has to stay pending, not just the preamble itself. The preamble should also go out only when at least one report is actually due, so an apply with only held-back groups sends nothing. Macro reports keep their rule that slot 0 decides which buttons hold a macro, and each button gets its own pending flag.

The test fake sender needs to refuse chosen ids by returning 0 and to report chosen ids as uncarried. The logging observer must log the new argument, so finishing with something undelivered reads differently. Other observers, such as the counting observer in the link tests, need the new signature. The link test that once said a refusing mouse's apply counts as done now expects the next apply to send everything. The Bluetooth test expects an empty log when only the rate changes.

The tests should pin down several things. First, a refused lighting report is resent alone by the next apply, and the apply after that sends nothing. Second, the forced-full-apply case where the DPI report is refused comes back on the next apply. Third, a refused preamble keeps both a lighting change and a macro change pending, so the retry sends 0C, 05, 08 and 09. Fourth, a held-back rate report leaves `LastApplyUndelivered()` false and `Pending().rateChanged` true, and the rate report goes out with the preamble once the link carries it.

One more case worries me. The mouse changes its own DPI stage while a user's brightness edit is still waiting for its debounce. `SynchroniseSlot0` must not fold the user's edit into the last-applied copy. The next apply should still send 0C and 05 but not 04. I will add a test for that and check that `SynchroniseSlot0` changes only the mouse's own field in the stored copy.